Text copied or extracted from the PDF reports does not come back as what was printed. Product names in Chinese, and captions such as "金额单位： 元", can come out as wrong characters, replacement marks or tabs. The trouble is worst in long reports written in parts by several processes and then joined. Searching, copying or indexing a report should return every printed character as itself, in order, with blanks kept as blanks. This should hold for a single-process report, for a joined one, and for printing to a file from the application.

Today `writePages` opens a `QSaveFile` on `options.output` and points `QPdfWriter` straight at it, so the target gets whatever Qt produces. The page layout is fixed at A4 landscape, whatever the report's own setup says. When `--jobs` splits a long report, the parts are joined by the merge code. Any text map Qt wrote per part is probably kept or dropped as it is, so a joined file can be worse than a single one. Qt's text map for the embedded CJK font probably does not name the right characters for many glyphs. That would explain why extracted text differs from the printed text even when the pages look correct.

The output already knows which characters it drew with which glyph, so I want it to hand those over as `glyphTexts()`. The repair then happens after Qt finishes. Qt writes into a file inside a `QTemporaryDir`, and `zarn::pdf::writeRepaired` builds the real target from that file and the glyph texts. When the process is only writing a part for joining, I keep Qt's PDF as it is and save the glyph texts beside it in a `.glyphs` file. The joining process can then repair all the parts in one pass. That needs a `--part` option in the usage text, and the PDF file code replaces the old merge include. I could instead rebuild the text map from the font's own character map. That fails whenever two characters share a glyph, and it cannot know which one was actually printed. Error messages now name `file.fileName()`, because the file being written is no longer always the target. While I am here, the writer takes paper and orientation from `report.layout().pageSetup`. The application's print path needs the same treatment: a `PrintToFile` wrapper around the printer that is finished with `output.glyphTexts()`.

There are edge cases. A font's text map can name only one character per glyph. In the CJK font Debian installs, 壿 (U+58FF) is drawn with the glyph of 墫 (U+58AB), so one of the two will always extract as the other. The first one printed wins, and the test has to expect that rather than pretend otherwise. Captions contain full-width colons and real spaces, and those spaces must come back as spaces, not tabs. Nothing should map to U+FFFD. A killed or incomplete run must still leave the old target alone. With the temporary file, the target is written only after the commit succeeds.

The test runs the report tool both in one process and with `--jobs 2`. For the joined case, 16 copies of 697 rows make 413 pages, so the parts really do get joined. The rows are every ideograph from U+4E00 to U+9FA5, 30 to a product name. The test runs `pdftotext` and skips if it is missing. It collects the lines made only of ideographs, at least five long. Those lines, joined, must equal the full range repeated once per copy, with the one shared glyph substituted. Each caption must appear, and the text must contain no tab and no replacement character.

The process wait is generous, 120000 ms, because the joined PDF is large.